Opening a table takes the header-length word on trust. When that word is damaged, the descriptor area is read to the wrong place, so fields are lost or invented and records are read from wrong offsets. A record-length word that disagrees with the field widths also goes unnoticed. Such a table should be reported as corrupt, with a message that says what does not fit.

Today Table::open reads exactly header_length − 32 bytes after the header and hands all of them to decode_descriptors. The length word therefore decides where the descriptor list ends, instead of the 0x0D terminator. I want to find the terminator by scanning 32-byte slots after the header and decode only the descriptors before it. The header length then becomes something to check against n, the descriptor count. The terminator sits at 32 + 32n. Valid lengths are that plus 1 (terminator alone), plus 2 (terminator and the 0x00 byte, which we write), or plus 264 for version 0x30, where the terminator is followed by its 263-byte area. Any other value is corrupt.

The record-length word must equal record_length_of(fields), which is 1 + the sum of the widths. One predicate taking the header and the fields does both checks. Its problem text gives the expected value: terminator + 2 for the length, the computed sum for the record length.

The reading side needs care. A table that opens correctly should not read much more than before, so I first read up to the header length plus one slot. Only when the terminator is missing there do I read as far as the largest header the 16-bit word allows (0xFFFF). Bytes that run out before a terminator count as damage. A failed read is a ReadError, not corruption, and the short-header read gets the same split.

Tests should cover each accepted length, including +264 being rejected when the version is not 0x30. They should also cover a header length that is too short or too long, a wrong record length, and a file that ends before any terminator.